The preview tool's statistics must describe the toolpath itself, not the program text. Now that programs can be written for GRBL as well as ISO, with a chosen coolant and dwell, I need assurance that choosing a controller dialect never changes layers, uncut area or any other reported figure. The only thing allowed to differ is the line count. Without that, a user comparing previews across controllers could be misled.

The preview CLI's existing tests cover failures and refusals, but nothing compares the JSON statistics between dialects. The dialect, coolant and dwell options now reach the job. GRBL output with flood coolant and a dwell adds or changes lines, so the line count should differ. Every other figure comes from the geometry and should not. A regression where dialect handling leaks into the motion, for example a different retract or an extra layer, would go unnoticed.

I'll add a test that runs the CLI with --stats --json over the spiral, x and y strategies. Each strategy gets several extras: multiple layers, absolute retract, finish-centre, and no edge clean with custom sizes. Each pair runs once plainly and once with --dialect grbl --coolant flood --dwell 1. After parsing both objects I assert the lines values differ, remove them, and require the rest to be equal. I also check that layers and uncut_interior_mm2 are present so the comparison isn't vacuous on an empty object. I count the combinations and expect 15, so a loop that silently skips cases fails. The test sits outside the anonymous namespace, which is fine for a TEST.